The age counts key a person with a typed age by that exact age, so every distinct age becomes its own counted value. That is more detail than the counts need. It also means the key can stop matching the band the person would be reported in. Ages should instead be counted by band: under 30, 30s, 40s, and 50 and over. Each typed age should be keyed by the first age of its band, in both PostgreSQL and SQLite, and in the writer that keeps the counts.

Today the age expression in Counting, in its default case, emits 'n' followed by the typed age whenever 人员年龄 trims to a whole number of 1–3 digits. On PostgreSQL that comes from the regex test and the ::int cast, on SQLite from the length check plus the GLOB and CAST. Otherwise it emits 'b' and the yyyy-MM of 出生年月, or an empty string. I want the 'n' value to be a band start: 0 below 30, 30 below 40, 40 below 50, else 50. A typed age then maps to a fixed value that no passing day changes, while the 'b' branch keeps the birth month so the date-dependent ages still work. I'll put the CASE in one static helper that takes the age expression as a string. That keeps the two dialects from drifting: each passes its own cast expression, and the digit guards stay outside the helper as they are now.

The band ends must match on the C++ side as well. RegisterCountWriter::countedOf has to store the band start plus 1 instead of the typed age plus 1. The comments describing 'a' and ageOfCounted should say "first age of the band". ageOfCounted probably needs no logic change, since it still just reads the number after 'n'. Tests should pin the boundaries 29→0, 30→30, 39→30, 40→40, 49→40, 50→50 and a 3-digit age, and confirm that the SQL and the writer agree on both backends.